The in-memory byte stream used to build and read table images keeps its bytes in a standard vector, and writers reach straight into that vector. Every time the table writer grows the buffer, the vector zero-fills the new space, which touches every page just before the writer overwrites it. Large images also come from ordinary malloc rather than the big-block allocator the value heap now uses. Large stream buffers should come from that allocator. A writer that is about to fill new space should be able to grow without paying for zeroing. Callers should no longer depend on the vector inside the stream.

Today TMemoryStream is a thin wrapper over std::vector<uint8_t>. Memory(), Size() and Reserve() forward to it, and Bytes() hands the vector itself to callers. TDunorCursor::WriteTable takes that reference and calls resize() whenever its estimate runs short. resize value-initialises the new tail, so each growth writes zeros the writer overwrites at once. The whole image also sits in malloc'd memory. The value heap is moving its large chunks to rtl::BigAlloc at or above rtl::kBigAllocThreshold. The stream should follow the same rule so a big image is mapped directly and freed back to the system, not left in malloc's arena.

I could keep the vector and add a custom allocator. But that still zero-fills on resize, and it still leaves Bytes() exposing the container. So I will own the buffer myself: a raw pointer plus size_ and capacity_, and a Kind tag (none, heap, big) so Release() knows whether to call BigFree or delete[]. The stream becomes move-only. Copy is deleted, and move assignment must release its own buffer before taking the other's, leaving the source empty. SetSize keeps its promise that new bytes are zero. SetSizeUninitialized grows without touching them, and is meant for a writer that fills them right away. Grow has to copy the live bytes into the new block and free the old one according to its kind. Clear now just calls Release, so Release must also reset pos_ to zero, as Clear did before.

Bytes() goes away, and ToVector() gives a copy for the few places that want a vector. WriteTable switches to SetSizeUninitialized and must fetch Memory() again after every growth, because the base pointer moves. It also shrinks to the final pos at the end. The benchmark loses shrink_to_fit. Other users of Bytes() probably exist and still need a look.

Tests should check that SetSize zeros the new tail, and that SetSizeUninitialized keeps existing bytes across a reallocation. A write after positioning past the end must still zero-fill the gap even after uninitialised growth. A moved-from stream should be empty and safe to destroy. Clear should free the buffer and reset the position, and a buffer big enough to cross the threshold should round-trip through Reserve, write and read.